When the alarm log window opens, it appears wherever the window system puts it, often on top of the main window's lists. It should open beside the main window the first time it is shown, the same way the traffic window now does.

Right now AlarmLogWindow builds its layout, calls resize(820, 420), and does nothing about its position. As a top-level Qt::Window it lands wherever the platform chooses, which can cover the main window the user is working in. The traffic window is getting a first-show placement through a shared placeBesideMainWindow helper in windows/placement.h. I'll reuse that helper here rather than compute a position in the constructor, because the window's final size and the main window's geometry are only reliable once the window is actually being shown.

So I override showEvent and guard it with an m_placed flag, declared in the header along with the override. That way only the first show moves the window, and a later reopen keeps wherever the user dragged it. I also skip spontaneous show events, such as un-minimising, so only the application's own show triggers placement. A test should check that the first show places the window, and that a user move followed by hide and show is preserved.